When the octave fold's hysteresis decides whether to leave the previous fold, the case where a residual lands exactly on 5 is not covered by any test. Over 60 after k 0, 67 should fold to 1. This exact-boundary behaviour needs to be pinned so it cannot drift.

The table in foldsTowardsTheNearestNoteWithHysteresis already shows the hysteresis at work around a single note at 60. 66.4 stays at fold 0 when the previous k is 0, but goes to 1 at a line's start or after k 3. No case sits exactly on the threshold, so nothing says whether the comparison against it is strict or inclusive. A residual of exactly 5 should not count as "more" than the limit. So 67 over 60 after k 0 should give 1, not stay at 0. I still need to read the fold code to check the comparison there and fix it if it is inclusive.

I will add one row to the existing table instead of a separate test, since the table already pairs a description with the notes, the previous k, the pitch, the time and the expected fold. The row's name states the rule. The pitch 67 is chosen because it gives an exact residual of 5 with no floating-point rounding. It should fail if anyone turns the strict comparison into an inclusive one.